The strict JSON scanner loses a U+FEFF character that comes right after an escape sequence inside a string, for example "a\n" followed by U+FEFF and then "b". The general reader keeps that character. The two readers should return the same text, so the scanner must keep it too.

In StrictJsonScanner::readString, the string is built from runs of raw bytes that lie between escapes. The flushRun lambda checks each run with isValidUtf8 and then appends QString::fromUtf8 of the bytes. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Every run that begins just after an escape therefore loses a U+FEFF that belongs to the text. A U+FEFF at the very start of a string, or in the middle of a run, probably gets through already. Only the after-an-escape position is hit often, because that is where a run begins.

I plan to decode each run with a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. That keeps the BOM as an ordinary character and does not carry state from one run to the next. Validation still runs first, so the handling of bad input stays the same. I will add a scanner_data row with "a\n", U+FEFF and "b", which should scan to exactly those characters with the U+FEFF kept.